When entries in a folder swap names, or rotate through a cycle of renames (a→tmp, b→a, c→b, a→c), the syncer never settles. Each move on the destination runs into a name that another entry still holds, so each one keeps retrying and waiting on the others. Such a cycle should converge within a few rounds to the source's names, with the base rows matching the destination and no pull queue left over.

Today `move` asks the destination to move the entry. If that fails it logs the error and returns `kResultRetry`, except on bad data, and on a missing directory it remakes the folder. A refused name on the destination, the "exists" code, just retries. In a cycle every entry waits on a name another entry still holds, so it retries for ever. The in-memory side in the test kit also accepts a move onto a taken name, so it cannot reproduce the problem. It needs to refuse such a move as the service does, with code 614.

My fix: once an entry has hit "exists" on an earlier try (`NRetry > 0`), park it where it is under a name of its own, built from its name with its id inserted before the extension, and move its base row along with it. That frees its old name for the next entry in the cycle, and the following retry moves it on to its real name. If it is already parked, it just waits. A failed park is logged only. The test rotates three files through those four renames, runs several rounds, and checks the local tree, that each row's name leads to its destination id, and that the pull queue is empty.